The help manual window can't be closed with the Esc key. Users expect any viewer to close on Esc, but today they have to reach for the window's close button. Pressing Esc while the manual is shown should close it.

frmHelp is a QTextBrowser that serves as its own top-level window. It loads qrc:/help/index.html and sets its size to 760 by 640. Nothing in it responds to Escape. Esc-to-close comes for free with a QDialog, but a bare text browser does not get it, so the key does nothing there. I could override keyPressEvent, but QTextBrowser already handles keys for navigation and selection, and I'd rather not meddle with that. The smaller option is a QShortcut on Qt::Key_Escape, owned by the browser, with activated connected to QWidget::close. The shortcut's default context is the window, and that matches the goal: Esc works whenever the manual's window is active. The constructor needs a QShortcut include.

The help test already checks the rendered text. I'll extend it to show the browser, activate it, and wait until the window is active. Then it sends a keyClick of Key_Escape and uses QTRY_VERIFY to confirm the widget is no longer visible. Waiting for activation matters, because a window-context shortcut only fires in the active window.